The program's controls are named in code by their Chinese form names, such as 按钮1 and 编辑框1. These names say nothing about what each control does. Code and tests should refer to controls by meaningful names like the start button or glyph boxes. Test helpers that locate Qt widgets should accept those same control handles, so a control is never named two ways.

Right now the mainWindow and resultWindow namespaces build each host::Control from its form name with a macro, so the code reads mainWindow::按钮3. The test harness works differently: it finds widgets through control(window, formName), a lookup by object name under a window. The table-driven test carries those names as QString columns. Control identity therefore lives in two places, the handle and the raw string. I'll give the macro a code name and a separate form name, and list every main-window control there, including the labels that had no constant before.

In the harness I'll replace control() with widget(host::Control). It takes the parent window from control.window->name and the child name from control.data().name. This is the same lookup the host does, with FindDirectChildrenOnly. Because form names are string_views, I'll pass an explicit length to QString::fromUtf8. The result stays nullptr when the window isn't open or the control has no widget. host::Control needs Q_DECLARE_METATYPE so QTest data columns can carry it. The test should check that each named control maps to the expected class, geometry, text and enabled state.